The query page's tool bar actions (delete the selected rows, save edits, export a result tab) live as methods of the main window class. They reach into the entry page's grids and datasets directly to refresh them after a delete or save. The main window has become a catch-all, and the query page cannot be reasoned about or tested on its own. The wanted outcome is for the query page to own its tool bar actions. It should tell whoever listens that entry records of one kind changed, instead of reopening the entry page's datasets itself. Behaviour the user sees should stay the same.

Today `TForm1::SpeedButton4Click` asks before deleting the selected rows of the expense or income result and leaves any cell edit. It then deletes the rows, reopening the result dataset on rollback, and clears the row selection. `SpeedButton5Click` posts the pending edit and reports success. Both finish with `reopenEntryDataset(expenses)`. That helper picks `DM->ADOQ` or `DM->ADOQincom`, leaves the edit in `DBGridEh1` or `DBGridEh8`, and closes and reopens the dataset if it was open. It skips a dataset that is closed, such as a day the month does not have. This only works because the query actions sit on the same class as the entry grids.

The query page is becoming its own widget class, `QueryPage`. Its constructor replaces `buildQueryPage`, and the entry page moves into its own class as well. The entry grids then no longer belong to the class that runs these slots, so the helper cannot stay here. I could hand `QueryPage` a pointer to the entry page and call into it. That would tie the two pages together again. Emitting a signal, `entryRecordsChanged(bool expenses)`, keeps the query page ignorant of the entry page. The reopen logic, with its closed-dataset and pending-edit checks, then moves to whoever receives the signal, probably the entry page or the main window wiring. I need to make sure that connection is actually made. Otherwise the entry grid silently goes stale after a delete or save.

The grid helpers `deleteQuestion`, `leaveGridEdit` and `deleteRecords` were `TForm1` members. I call them through `GridEdit` now, so that both pages can share them. The save path's error message goes through `showError(this, e, caption)` instead of a hand-built `MsgBox::warning` with message and detail. I should check that it shows the same text and detail. The includes change from `TForm1.h` to `QueryPage.h` and `GridEdit.h`. The undo code elsewhere must reach `cxPageControl3` through `cxTabSheet4`, which now holds the query page. `SpeedButton6Click` only changes owner.

A test should pin down that deleting or saving on the expense tab emits `entryRecordsChanged(true)` and on the income tab `false`. It should also show that a cancelled delete question emits nothing and that a failed post emits nothing. Once the receiver is wired, a closed entry dataset stays closed.